The game logic takes raw pixel coordinates for a press on the dice picture and works out which die was hit. The dice picture's layout numbers are spread across the drawing code, the window's button placement and the game logic. The game should receive a die cell by row and column, and all the layout should be defined once. A layout tweak should then not silently break clicks or button placement.

DrawDie places a cell at 60 * (column - 1) + 5 across and 80 * row - 75 down. The window places each die's arrow button at QRect(60 * i - 41, 60, 20, 20). A press on the picture goes to m_game.clickDice(x, y), so the game has to know the pixel layout to find the cell. The tests feed pixels too, such as (60 * 1 - 30, 30) for the upper row and (30, 110) for the lower. These are three copies of one geometry that nothing keeps in step.

I'll keep the geometry in the pictures code: an edge of 5, a column step of 60, a row step of 80, a button side of 20, and one cellOrigin(row, column) that DrawDie uses too. DieCellAt maps a point to an optional cell over rows 1..2 and columns 1..5. The bounds are inclusive, so the pixel just past a cell's right or bottom edge still counts for it. I need to check that this matches how clickDice tested its bounds. A point outside every cell gives nothing, and the window then makes no game call. DieButtonRect derives the button from the cell origin, offset 14 across and placed kEdge below the die. The game gets clickDieCell(row, column) with public kUpperRow and kLowerRow, and the tests switch to those. A test should pin that DieButtonRect(i) still equals the old rect for every column; that depends on DiePictures::kSide, so I must confirm it. Tests should also cover the corner and edge hits in DieCellAt and a miss in the gap.